A block write-back is trusted too easily when the line was noisy. If stray bytes arrive and are thrown away while a frame waits for its reply, a lone 06 that comes afterwards is still taken as that block's acknowledgement, as long as nothing else is owed. That 06 may belong to another frame or be a stray, so a block the radio never took can pass unchecked. Any reply that follows dropped bytes should be doubted, and the block read back like any other doubtful block. The write should then fail with the block reported as unconfirmed, as it does today when the block stays different.

When a block's 06 arrives, OnBlockAck decides whether to read the block back. It doubts the ack only if owedBytes_ is still positive, if more than one copy of the frame went out, or if recheck_ is set. Bytes that are thrown away all go through Spend. This covers bytes held in rx_ or early_ at the next Send, bytes that arrive while a question is open or nothing is awaited, the excess trimmed from early_ or rx_, and the bytes left with an EndAck. Spend only lowers owedBytes_, and when it runs out it raises proofAll_ if an ack was taken since the last settle. So a 0x0A, or any junk dropped while the frame waited, leaves no mark on that frame. A lone 06 after it looks like a clean reply from a frame sent once. I trust a reply only if the frame was sent once, its reply came alone on the line, and nothing else was owed. The current conditions miss the "alone on the line" part.

I will add a Drop that marks the frame as dirty and then calls Spend. Every path that discards unused bytes will call Drop instead, and OnBlockAck will add frameDirty_ to its doubt test. I prefer this to putting a flag on each call site, because the difference between "taken as a reply" and "dropped unused" then lives in one place. Spend's comment gets narrower to match. TakeReplies needs the same care, since it currently spends the leading junk and the reply together as at + awaitLen_. It should drop the at bytes before the reply and spend only awaitLen_, so junk in front of a real reply makes the frame dirty but the reply itself does not.

There are some edge cases. Drop of zero bytes must return before it marks anything, or every Send with empty buffers would dirty the next frame. The flag has to clear in Send only when a different frame starts, next to owed_, copies_ and lastFrame_. A repeat copy of the same frame keeps the doubt gathered while earlier copies waited, which agrees with copies_ > 1 already counting as doubt. The flag is set in the shared receive paths, so it is probably also set outside a write. It is only read in OnBlockAck, though, so that does no harm.

The header needs the Drop declaration and the frameDirty_ member with a short comment.

The test for a block that stays different should cover both ways it can be reached, with and without retry. One way is the existing "06 06" answer, where the ack is doubted and read back at once. The other is a lone 06, where the first END is swallowed, the radio leaves programming mode, and 0x0A then 06 arrive while END waits. That leads to a pass before END that reads the block back. Both must end with WriteFailed, the unconfirmed line for one block, and the expected number of retry questions. Counting only after the last write is not clear-cut for the pass case, so I will count over the whole trace. That means counting the R0120 readbacks, the W0120 sends (including the first write and the extra one when retrying the at-once case), and the P entries, which gain one for the pass case.